The CliHost test that checks cross-thread posting relies on a 20 ms sleep in the poster and hopes the wait has already begun by then. That timing guess makes it flaky, or makes it skip the case it claims to cover. The test should prove, without sleeps, that posted work ends the wait at once and runs on the waiting thread.

Today the test starts a poster thread before RunUntil. That thread sleeps 20 ms and then posts a closure that sets ran and records its thread id. The comment already admits the wait has only "most likely" begun by then. The sleep adds 20 ms to every run. On a slow machine the post can land before RunUntil starts, and then the blocking wait is never tested. Raising the sleep would only slow the test further and still guarantees nothing.

I start the poster from inside the RunUntil predicate, only on the first call, checking poster.joinable(). That way the post always happens after RunUntil has been entered, during its run. Whether the post lands before or after the block, the wait must end without reaching kNeverMs. The test still has to join the poster and check ran, ranOn against the waiting thread, and the elapsed time. This probably fits the wider move in this change away from timed sleeps toward waits that get woken.